The display is moving away from an SDL renderer and texture to drawing the 640 by 480 picture straight into the window's own surface. The picture is enlarged by the largest whole scale that fits and centred, so no 3D driver stack gets loaded. Once that happens, the mouse code is wrong. Pointer positions, relative motion and warping still assume the renderer's logical mapping, or no scaling at all. The mouse must keep following the picture correctly in a scaled, centred or full-screen window.

Right now, when the hand follows the system pointer, the mouse code copies `event.motion.x/y` and `event.button.x/y` straight into `g_x`/`g_y`. That is only correct because the renderer's logical size turned window coordinates into screen ones. Relative motion goes into `move_scaled` unchanged. `plat_mouse_set_position` finds the renderer through `SDL_GetMouseFocus` and uses `SDL_RenderLogicalToWindow` to warp. Without a renderer, all of this breaks. Absolute positions come back in window pixels, including the black borders. Relative motion runs `scale` times too fast. The warp never happens, because `SDL_GetRenderer` returns null.

I'll route everything through the display's record of where the picture was last drawn, `display_fit()`. For absolute positions I call `display_window_to_screen`, which also keeps the result on the screen, so pointer positions over the borders or a negative offset in a small window still land on a valid pixel. `clamp_position` stays afterwards. For relative motion I divide `xrel`/`yrel` by the fit's scale as floats, so fractional movement carries through `move_scaled` instead of being rounded away. To warp, I take the window from `display_window()` and warp only when the mouse focus is that window and no script is loaded. I map back with `display_screen_to_window`, which gives the top-left window pixel of the screen pixel. Tests should check the round trip at scales 1, 2 and 3 with centred offsets, clamping from the border areas, and that relative motion is slowed by the scale.